The per-box worker, which owns a box's USB connection, polls it, runs queued commands and tracks whether it is online, is tied to MQTT today. It takes the bridge as its publisher and one settings bundle that mixes topic prefixes and Home Assistant discovery with the poll interval. That makes it impossible to put any other front end, such as a web page, on top of the same box handling. I want box handling to know nothing about MQTT. The bridge should behave as before: same topics, same polling, commands, reconnect republish, and offline messages on stop.

Right now the bridge keeps a map from serial to a worker built from the bus, the serial, the bridge as publisher, and settings from boxSettings(). Those settings copy the prefix, discovery prefix, discovery flag and poll interval into one struct. The bridge calls republish() on reconnect, submit() for parsed commands, heldPath() during discovery and plugged() when a known serial reappears. Because topic formatting and the USB loop share one class and one settings type, the loop can't serve anything but MQTT.

The new worker lives in the boxes namespace. It reports online, state, direction and offline to an observer and takes only worker settings: poll, exchange timeout and queue limit. The MQTT side becomes a topics object that acts as that observer. I could have the bridge keep two maps, or let the topics object own its worker. Instead I'll keep one map of a small pair that holds the topics first and the worker second. Members are destroyed in reverse order, so the worker ends first. Its destructor tells the observer "offline" while the topics object is still alive. That matters in stop(), where the swapped-out map is torn down so that each box publishes offline. A single map also keeps the existing locking in message() and discover() unchanged.

The bridge's settings helper shrinks to the three topic fields. The poll interval moves into the worker settings at construction, and the other worker settings keep their defaults. Each call site goes through the pair's worker member. The header now includes the topics and command headers instead of the old worker header. Tests should check that destroying a served box publishes offline through its topics, that commands and refusals still route by serial, that the poll option reaches the worker, and that a successful reconnect republishes each box.